Reports over many runs read every port of every run just to count port passes and failures, and this is slow on large stores. The SQL store already keeps per-day port tallies from ingest. Reports should use those tallies when they are available, so wide reports stay fast while their results do not change.

Right now ReportRowsOf wires rows.runs straight to store.ForEachRun, which brings every port of every run in the filter. The report then counts those ports itself. That cost grows with the port count of every run, even though a report over many runs only needs a per-port run and failure count plus the ports behind failures and intermittents. ReadStore now has KeepsTallies, ForEachPortTally and ForEachRunFailingPorts, and ReportRows has a portTallies source. I'll add a `tallies` argument that defaults to false, so existing callers keep their current rows.

When the argument is true and the store keeps tallies, I swap rows.runs to ForEachRunFailingPorts and set rows.portTallies. Both capture the filter by value, like the others. If either condition fails, portTallies stays null and the report falls back to counting every run's ports.

I could have made this switch inside ForEachRun itself, but then a single-run view would lose its ports.

A test should check that, for the same filter, a report built from tallies gives the same per-port counts as one built from full runs. It should also check that a failed run still brings all its ports, and that a store without tallies returns the rows it did before.